The program updater holds the whole downloaded archive and the extracted build in memory, and it has no bound on how big an archive entry may be. Updates should instead go through files on disk next to the executable, and an entry that claims or inflates past a set size should be refused.

Today UnzipEntry takes the archive as a QByteArray and fills a QByteArray output. It opens the archive with zip_source_buffer_create and readEntry resizes a buffer to the entry's stored size before reading. So the archive and the build both sit fully in memory. Nothing caps stat.size, so the stored size alone decides how much is allocated. The updater is moving to temporary files, so the header needs a file path and a QIODevice to write into. It also needs a maxSize and a bool result, so that "no matching entry" no longer depends on an empty output.

I check the stored size against maxSize before writing anything. Then I stream 64 KiB chunks into output and count them. Data that inflates past the stored size throws, and so does a total that does not match the stored size. The old final-read checksum step goes away, because the loop now reads until zip_fread returns 0. Opening from a path via zip_source_file_create means QFile::encodeName is needed. Callers in ProgramUpdater pass temporary files and m_maxSize. Tests should cover an oversized stored size leaving output empty, a bare name not matching a foldered entry, case-insensitive matching, and the false return when nothing matches.